Two test files each read this thread's processor time on their own. The ListSearch test does it with a lambda around clock_gettime(CLOCK_THREAD_CPUTIME_ID), and the database sync test does it with a file-local function. Both want the same measure: processor time, not wall time, because on a busy machine the wall time of a turn also counts the waits for a core. One shared helper would keep the two measurements identical and give one place to change if the way of reading the time ever has to change.

Right now the ListSearch walk test defines a threadMs lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds. The sync test's file has its own threadCpuMs in an anonymous namespace that does the same. Both need <ctime>. The sync file's comment gives the reason for using processor time: a turn's wall time also holds the waits for a core. I'm moving that function into a shared test header, ThreadClock.h, and keeping the name threadCpuMs. The sync test then needs no changes at its call sites, only the new include in place of its local definition. A local function plus a shared one of the same name would be ambiguous, so the local one has to go.

In the ListSearch test I replace the three threadMs() calls with threadCpuMs() and shorten the comment to point at the helper. Both files drop <ctime>, but only if nothing else in them still uses it. I need to check that, and the new header must include it itself. The conversion must not change: seconds times 1e3 plus nanoseconds divided by 1e6, as a double. The lambda cast both fields to double first and the old function did not, but the values come out the same for any realistic times. Where the header is placed in the build probably needs a look, so that both test targets can find it. The existing tests cover this, because their bounds on the longest turn keep working only if the helper reads the same clock.